HLS stations open through FFmpeg's own HTTP client, not through our reader, so play list and segment fetches miss our connection handling, host lookup and timeouts. Play lists whose segments are byte ranges of one file also need to work. Every fetch FFmpeg's HLS demuxer makes, including ranged segments, should go through our HTTP reader. Then HLS behaves like the other HTTP streams, and the separate host pre-check done only for FFmpeg-opened addresses can go.

Today the HTTP reader always asks for the whole body. RequestText builds a GET with Host, User-Agent, Accept, Icy-MetaData and Connection: close, and it only takes the user agent. When BassStream sniffs an HLS play list, it closes our source and hands the address to FFmpeg, whose HLS demuxer fetches the play list and segments with its own protocol. To route those fetches through us, I plan to hook the demuxer's io_open and io_close in BassStream. For that, the reader needs three things it lacks: a byte range, because HLS segments can be slices of one file; the address it actually answered from, so relative segment URIs resolve against it; and a way to tell whether an AVIOContext is one of ours.

So Request gets offset and endOffset, with endOffset exclusive and -1 meaning to the end. RequestText takes the whole Request and adds a Range header only when offset is positive or endOffset is set, sending endOffset minus one as the inclusive last byte. An open start with no end sends no Range header, so ordinary streams request exactly as before. I record url_ in request() before writing. If readHead follows redirects by calling request again, which still needs a look, Url() ends up as the final address. Owning compares read_packet with our readPacket and only then casts opaque, so the close hook can tell our contexts from FFmpeg's own, which it still opens for whatever our reader does not fetch. FFmpeg's persistent and parallel HTTP options assume its own protocol, so they get turned off.

With that done, lookUp and the single-host LookUpHost overload have no callers left. The HLS test should add a play list whose segments are byte ranges of a single file and check that it comes online with a rate.